The stream-signals test that checks closing the terminal stops the runner exactly once carries a lot of hand-rolled machinery. It has its own scanner that parses process status files to find the shell's child, and a loop that drains the pseudo-terminal while it waits for the subscriber to appear. This makes a simple scenario hard to read and adds includes that nothing else needs. I want the test trimmed to its essentials. It should wait for the subscription, find the job the shell started, close the terminal, and check that the job exits with status 129, with the same assertions on the written output.

Today the test types a command into a pseudo-terminal driving a shell, then waits until `/terminal/audio` is subscribed by the expected ROS name. While waiting, it repeatedly drains the terminal with `poll` and `read` into a `shown` string, which gets attached to failure messages. It then calls `childrenOf(shell)`, which walks `/proc` with `opendir`/`readdir`, parses each `stat` line after the last `)` to get the parent pid, and collects the matches. The test asserts there is exactly one child and waits on that pid after closing the terminal. That is roughly forty lines of support code plus the `dirent.h` and `poll.h` includes, all to answer "what is the shell's child?".

I plan to ask `pgrep -P <shell>` through `murvtest::runCommand`, which is probably the helper the other tests already use to run commands, and turn its output into a pid with `std::atoi`. The rest of the test uses a single `job`. With `childrenOf` and the terminal-draining lambda gone, the two includes can go too. The `waitFor` predicate becomes just the subscription check, and the `<< shown` diagnostics disappear.

There are edge cases to keep in mind. `atoi` reads only the leading number, so if the shell had more than one child I would silently pick the first line's pid. The old exact-count check is lost, and `ASSERT_GT(job, 0)` only catches the case where there is no child or the output is not numeric. Using `exec` in front of `pgrep` keeps an extra shell from appearing as an intermediate process, but it does not change whose children are listed. Dropping the terminal drain means nothing reads the shell's output anymore. The command and its echo are probably small enough that the terminal buffer never fills, but that is an assumption I should sanity-check against what the typed line actually prints.

The test should still establish three things: the job is found only after the node has subscribed, closing the terminal makes that job exit through `waitpid`, and it exits normally with status 129. The file-content checks after that stay unchanged.